Pages that are plainly readable English are being flagged as suspected garbled text whenever they contain a line of mathematical notation, for example an inequality made mostly of brackets, operators and single letters. A formula among ordinary prose is normal content, not a broken font, so these false alarms are noise. A symbol-heavy line should still count against a page that has little or no readable text around it. Pages whose letters are consistently substituted must keep being flagged, with or without notation on them.

Right now `flag_garbled_pages` walks each item and flags its page at once if `private_use_heavy`, `looks_like_mojibake` or `has_c1_word` fires. `looks_like_mojibake` starts with `is_mostly_symbols`, which is true for any item with at least 50 counted characters of which fewer than half are alphanumeric. A single formula line meets that, so one equation is enough to mark a page of good prose as garbled. After the item loop, each page that survives the replacement checks is flagged only by `letters_look_garbled` on its accumulated letter statistics.

The cause is that "mostly symbols" is judged one item at a time, with no context. A symbol line means something different on a page whose words read and on one whose words do not. So I am splitting `looks_like_mojibake` into its two parts. The Latin-1/C1 check goes into a file-local `has_mojibake_characters`, which still flags immediately because it really does mean bytes were misread. The symbol check becomes a per-page `symbol_items` bit. `looks_like_mojibake` keeps its present meaning as the `||` of both, so other callers see no change. For page-level context I gather `WordEvidence` for each page (counts of ASCII-letter words and of common English words), and `reads_as_words` requires at least `kMinCommonWords` common words and at least a tenth of all words. If a page reads, I skip it. Otherwise I flag it when it has a symbol item or when its letters look garbled. One consequence I accept on purpose: a page that reads as words is no longer flagged by `letters_look_garbled` either, because odd letter frequencies on a page of real words are most likely notation as well.

A consistently substituted cipher has no common words, so it never reads and still goes through the letter check. A short caption such as "Let the load be" next to a formula has too few common words to read, so the formula still flags that page. That is the intended outcome, since the evidence for prose is weak there. Because word evidence is gathered from the untrimmed item text before the empty-item `continue`, every item adds to it.

Tests should pin `add_word_evidence` down: the same word count for prose and its substitution, zero common words in the cipher, and letters next to digits or non-ASCII still counting as words, case-insensitively. They should also check that, with the same formula on each of the first three pages, the English page stays clean, while the caption page, the cipher page and a cipher split over many items are all flagged.